After clicking one of the transfer buttons in the transfer window, the keyboard focus does not come back to that button. During the exchange the focus moves to the block width box. The next key the user types then overwrites the width without warning. The focus should land back on the clicked button once the exchange ends.

Form1::withActionsLocked disables Command2 through Command5 while the exchange runs and re-enables them afterwards. Disabling the widget that holds the focus makes Qt pass the focus to the next control in the chain, and here that is the block width box, Text4. Re-enabling the buttons does not bring the focus back, so it stays in the box. To fix this I record focusWidget() in a QPointer before the buttons are disabled. After their enabled states are restored, I give the focus back, but only if the widget still exists and is enabled. A button that was disabled before the call stays disabled, and it should not get the focus. I could reorder the tab chain or set a focus policy instead, but those would only change where the focus lands, not bring it back.

The test sets a valid bitmap with 16 by 16 blocks so both exchanges go through, and it makes form1 the active window. For Command2 and Command3 it sets the focus on the button, clicks it, and checks that focusWidget() is that button again. It also checks that no message was raised along the way.